The estimate of how much address space the job's worker threads take counts only each worker's stack, its guard page and its own heap. It leaves out the buffers each worker holds for the bands of rows it encodes. Under an address-space limit, the out-of-room check can therefore let through a job that then runs out of memory. The estimate should count those buffers too.

Today WorkerAddressSpace charges each started thread kWorkerStackBytes (4 MiB) plus GuardBytes(). It then adds kHeapReserveBytes (64 MiB) for each heap beyond the main one, capped by the heap limit less one, or by the thread count when glibc's own limit applies. Each worker also holds some band buffers at once: the PNG encoder's filtered rows, their deflated bytes, and the copy waiting for its turn in the file. A band is about 1 MiB of rows (banded.h), and I put the total for a worker at 2 MiB. That is per worker whichever heap it allocates from, so it belongs in the per-thread term next to the stack and guard page, not in the heap term. I'll make it a named constant in the header, beside the stack size, and mention it in the function's comment.

The heap term doesn't change, and zero workers still cost nothing. The tests have to move. With a 4,096-byte guard page, a worker comes to 6,295,552 bytes, so the per-heap-limit cases and the surely-out-of-room cases need new expected totals. Each total should be checked by arithmetic in its comment, and there should still be one case that just fits and one a byte short.